When the decoder's buffer is large and the stream is fast, one read can fill a huge span before anything is looked at. The reader is not asked again in that time, so an ended call can't be reported promptly. Reads should stay bounded so the reader gets a turn at regular intervals.

Today Refill loops while len_ is below buf_.capacity() and the end is not both complete and trusted. Each pass asks r_->Read for everything left, capacity minus len_. With a big buffer and a reader that has plenty ready, one call can hand back a very large block. The loop only regains control, and marks scanFlagsStale_, after that whole block arrives. A reader that wants to report an ended call only gets to do so between Read calls, so it can lag far behind.

I'll cap each request at a fixed piece size, a megabyte, using std::min with the remaining room. The loop already runs until the buffer is full or the end is trusted, so smaller requests just mean more passes, with no change in what finally lands in the buffer. I'm capping at the call site rather than shrinking the buffer, because a large buffer still helps with large values. I'm also not asking every reader to limit itself. One thing needs a look: the empty counter probably treats n == 0 as a stall, and bounded reads shouldn't trip it. A test should use a reader with many megabytes available that records the size of each request. It should check that no request is over the cap and that the decoded output matches the output from a single large read.